Files kept on a datalogger because their event folder refused them are retried only after their pause ends. A call that comes while the folder takes files again is wasted. For a datalogger that only calls in, that can mean a long wait. Such a call should be used to save them. The message for the next try should also say "at its next call" for a datalogger that no link may call, rather than give a time that means nothing.

Today a call triggers getevents for waiting files only when dl->saving_files is set and altuscom_saving_due(dl) says the pause in save_retry_at has passed. The download loop skips ring files with "next try at HH:MM:SS UTC" under that same test. A dial-in-only datalogger gets no tries of its own from kessaro, so the printed time is misleading. If its folder frees up before the pause ends, its calls pass by without any effort to save the files. Dropping the pause altogether would mean rereading files that the folder still refuses.

I'll add a header function that says whether a call is a chance. It is true when files wait and either the pause is over or altuscom_probe_event_folder accepts the first summarised in-ring file. The probe reads nothing from the datalogger, so a folder that still refuses costs nothing. The file is picked under statefile_mutex when altus is non-null. A second function formats the next try and says "at its next call" when the datalogger has dialin set and either it lacks dialout or none of its dialout_modems has dialout set. Both the listen path and the dialout path use the chance check, and the download skip also probes per file. Tests should pin down three things: a refusing folder still waits out its pause, a folder that takes files ends the pause early for a dial-in call, and the message wording for a dial-in-only datalogger.